Today only the window itself follows a run. Statuses, message boxes and learnt facts such as the boot version, radio identity, codeplug format and verification go straight into the run's log and history. Byte progress from code, DSP and codeplug transfers reaches only the on-screen progress bar. A front end other than the window, such as a command-line or scripted one, has no way to watch a run as it happens. The run's events and its byte progress should be available to any number of followers. The log and history must keep recording exactly what they record now.

The form calls m_RunRecorder directly in several places. ShowStatus calls Status. AskHost calls Box, turning the answer into "Yes", "No" or "OK". CheckTargetRadio, CheckBootVersion, ShowCodeplugOutcome, RecordBackup, RestoreCodeplug, the version-info button handler and PreserveCodeplug all call Fact. DownloadCode and DownloadDsp get only m_ProgressBarDisplay, so byte counts never leave the window. Because every event is tied to the recorder, nothing else can listen to a run.

I am adding a RunEvents interface with StatusShown, BoxAnswered and FactLearnt, and a RunEventList that fans each call out to its members. RunRecorder implements the interface by forwarding to its existing Status, Box and Fact. The form holds m_RunEvents and adds the recorder to it first in the constructor, so the log's order and content stay as they are. BoxAnswered takes the icon and the raw MessageAnswer rather than a preformatted word. Other followers then get the full answer, and the recorder does its own wording through AnswerWord. I could have subclassed RunRecorder, or given it a list of callbacks. I prefer to keep the recorder as one follower among equals, because it also owns the trace and the history row, which other followers have no business touching.

For progress, I add m_ByteProgress, a ProgressFeed built on m_RunEvents. It goes to DownloadCode (both the boot-requested call and the extracted-code call) and to DownloadDsp as an extra pointer argument. Those functions need the new parameter, and probably should tolerate a null pointer. m_ByteProgress must be declared after m_RunEvents so it is built with a live reference, and m_RunEvents after m_RunRecorder. FactLearnt takes the field with no default, so calls that previously left it out would need nullptr. Every site I am touching passes a field anyway. RadioLink.watch still points at the recorder's trace, since line tracing is not a run event.

Tests should check a few things. A fact, a status and a box answer still reach the log and history exactly as before, including the Yes/No/OK wording. A second follower added to the list receives the same events, in order, after the recorder. A code or DSP download reports byte progress through the feed as well as moving the progress bar.